The validator tests for the More Apps feed check the "localized" object in a separate test that repeats the looping pattern of the per-field table, even though each localized case is just one more field rule on one app. This duplication makes the suite longer and harder to scan, and it sits alongside similar trimming of overlapping cases in other test files. Fold the localized cases into the per-field rule table. The expected error for each must still name the field, the language where there is one, and the app, and every case must keep its current outcome.

There are two tests that do the same thing. EachFieldRuleNamesFieldAndApp walks a table of key, value and expected message. For each case it calls failureOfApp(appWith(key, value)), and the expected message is either nullptr, meaning the app is accepted, or text such as "tint of app". LocalizedEntriesFollowTheTextRules does the same with "localized" as the fixed key. It has its own vector of pairs and its own loop, which expects either no error or MoreAppsError::invalid(expected). The messages in that test already say "language of app", "es detail of app" and "fr detail of app", so they fit the shape of the main table.

The plan is to add the four localized cases to the main Case table as rows keyed "localized", with the same json values and expectations. The cases are a valid Spanish entry, an upper-case "ES" language code that is refused as "language of app", a blank Spanish detail, and a French detail containing a line separator. Then I delete the separate test. I am renaming the surviving test to EachFieldRuleNamesFieldLanguageAndApp because some messages now carry a language prefix. One detail needs care: "localized" values are nested objects, so the brace initialisation of json in each row has to build an object keyed by language and not an array. The old test built its values with the same brace shape, so writing the value member the same way should produce the same objects. The loop body of the merged test stays as it is.

The merged test should still pin down exactly what the old one did. A well-formed localized entry passes. A bad language code is named as the language of the app. Blank text and invisible scalars in detail are reported with the language code in front of the field name. Failure output can go through the table's existing reporting, probably keyed by the case's key and value.